Today, decoding stored day statistics seems to be all-or-nothing: if any single day entry is malformed, the whole history is lost. Decoding should keep every valid day and report how many entries it had to drop. The fuzz harness needs to check these guarantees.

The fuzzer currently calls qv::decodeDays, which returns an optional DayTable. It requires that re-encoding and decoding a successful result gives back the same value. It also requires that a StatsStore built over the defaults holds exactly the decoded table, or an empty one when decoding fails. As I read it, one bad entry probably makes decodeDays fail outright, so a user with one corrupt day loses all of their history. I want a per-day decoder that skips bad entries and returns the surviving days together with a count of dropped ones. I am calling it decodeEachDay, with a DecodedDays result. I prefer this to silently filtering inside decodeDays, because the count lets callers log or surface the loss.

The harness has to follow the new shape. The dropped count must never be negative. A round trip of encodeDays over the surviving days must decode to the same days with zero dropped, since encoding only valid days should never produce anything skippable. The store comparison must use decoded->days, or fall back to an empty table when the whole document is unusable, for example when it is not valid at all. DecodedDays probably needs equality comparison. I also still need to check that StatsStore's loading path switches to the new decoder, so the store assertion holds.